The "Write to me" link on the launcher can only be used with a mouse. Keyboard users cannot Tab to it, nothing shows when it would have focus, and Enter or Space do nothing. Screen readers present it as a plain label rather than a link they can press.

The link should join the Tab order after the manuscript buttons and show a focus frame around its caption. Enter (including keypad Enter) or Space should open it, just as a click does. It should also be reported as a pressable link, so the author can be reached without a mouse.

LinkLabel is a QLabel subclass. Its paintEvent draws a fitted (possibly shortened) caption from fittedCaption, with the label's alignment, single-line and mnemonic flags, and mousePressEvent turns a press into the activation. It has no focus policy, no key handling and no accessible role beyond what QLabel gives. So it is skipped by Tab, and assistive tools see static text. I will give it Qt::TabFocus in its constructor and the QAccessible::Link role through platform::setAccessibleRole. I choose TabFocus, not StrongFocus, so a mouse click still just activates without leaving a focus frame behind. A public click() that emits clicked gives key handling, and probably the accessible press action, one path to the same result as the mouse.

For the focus indicator I compute the shown string and the flags once, then reuse them. When the label has focus, I ask the style to draw PE_FrameFocusRect around painter.boundingRect of that text, widened by a pixel on each side and clipped to rect(). This way the frame hugs the visible, possibly shortened caption rather than the whole widget. keyPressEvent handles Return, Enter and Space only when there is no modifier or only the keypad modifier. Anything else, such as Ctrl+Enter, goes on to QLabel, so shortcuts are not swallowed.

Because the link now takes focus, the main window should put the first focus on the first visible manuscript or info button. Its accessible description should mention Ctrl+Alt+W and F1. Tests should pin down that Tab reaches the link after the buttons and wraps back to btnManuscript1, and that Return on it opens the mailto target. They should also check that its accessible role is Link, with a press action that does the same.